Searching translations only matches whole words or word prefixes. That fails for languages written without spaces: in a Chinese string such as "输入电压过高", searching for "电压", or even the single character "电", finds nothing. Searches should also match any substring of a translation, down to one character. Existing project files have no support for this, so they must gain it when opened. A read-only open must search the same way and leave the file byte-for-byte unchanged. Results must stay correct after local edits, syncs, removals and writes made by other programs.

Today the only search structure over translations is the translationsFullText index, kept in step by three triggers on the translations table. It is word-based, so it cannot find text inside a run of CJK characters, where there are no word breaks. I want a second index built for substrings, not a change to the tokenizer of the existing one. Changing that tokenizer would alter the word, prefix, phrase and column queries the full-text search already supports.

An FTS5 table with the trigram tokenizer fits. I plan to make it contentless (content='') so it does not keep a second copy of every translation. Trigrams only match queries of three or more characters, though, and the cases that matter most here are one or two CJK characters. So I append char(31, 31) to each translation as it goes into the index. Nobody types that character, and with it every character of a translation begins a trigram of its own. A one- or two-character query then becomes a search for indexed trigrams that start with it. An fts5vocab table in 'instance' mode over the index can list those terms. The other option, a LIKE scan over translations, would read the whole table on every keystroke.

The index has to stay correct whoever writes to the file, so it is maintained by SQL triggers for insert, delete and update, not by application code. An update deletes the old entry and inserts the new one, and both entries carry the same suffix. Files created before this existed gain the table, the triggers and a one-time fill from main.translations when they are opened read-write. A read-only connection cannot write the file, so there I create the index in the temp schema and fill it from main.translations. For this reason the table name carries a schema slot, and the vocab table points at whichever schema holds the index. The vocab table always lives in temp, because the file should not depend on it.

That temp table changes two existing tests. syncSummary asserts that sqlite_temp_schema is empty after a commit. It will now hold exactly one entry for the whole life of the connection, and the comment should say why. triggersAreCreatedVerbatim counts every trigger and expects three, and three more are coming. I narrow that count to triggers whose SQL mentions translationsFullText, so it still checks that nothing else maintains the full-text index.

The new test, olderFileGainsSubstringIndex, runs in both read-write and read-only mode. It builds a file, drops the substring table and its three triggers to imitate an older file, and confirms nothing named translationsSubstrings% remains. It then records the file's bytes and reopens. Both modes must find "电压" in voltage only, and "电" in both current and voltage. In read-only mode the file must match the recorded bytes exactly. In read-write mode the test makes a local update, then a sync that changes one translation and reapplies the other, then a removal. After the sync and after the removal it checks that the index followed, and it ends with FTS5's 'integrity-check' on the new table.

shellIntegrityCheck gains a step where the sqlite3 shell, standing in for another program, updates the English translations to "樱桃". The shell then runs the substring index's own integrity-check, and the expected output must still be "ok\n4\n". Reopening the database afterwards should find exactly one row for "桃". That shows the triggers kept the index in step without any help from our code.